The --eye option accepts any point with each coordinate from -1000 to 1000. That includes points on the y axis, such as 0,-4.5,0. From there the view looks straight along y. It keeps y up, so it has no defined sides, and the render comes out wrong. Such a point should be refused with a one-line error that explains why and suggests a nearby point that works. The help text should state the rule.

Right now the parser splits eye_text into three parts and checks each with decimal against -1000 and 1000. If anything is wrong it fails through bad with rules[2].accepted. Nothing checks whether X and Z are both zero. In that case the view's up direction is parallel to the viewing direction, and the sideways vector is degenerate. The program keeps the eye in single precision, so I compare the float casts of eye[0] and eye[2] to zero rather than the doubles. A tiny value like 1e-50 collapses to zero as a float and must also be refused. Refusing only an exact double zero would let that through.

I'll add a check after the per-coordinate loop. It fails with its own message rather than the general format text, and it suggests 0,<the user's Y>,0.01, built from parts[1] so the suggestion keeps their height. The --eye help text needs "X and Z not both 0". A test should pin down the exact error line for 0,-4.5,0.